The simulator's controller clock always follows the computer's clock. Two reads of the same simulated controller therefore never give identical bytes, because the time fields differ between them. That makes it impossible to run two builds of the tool against the simulator and compare their outputs byte for byte. I want a serve-mode option, `--still-clock`, that freezes the controller's clock at the moment the simulator starts. Repeated reads should then return the same bytes. Usage and help text should document the option, and giving it twice should be rejected like other repeated options.

Right now Serve builds a `sim::Controller` with its default constructor. The controller takes its host time from `Controller::LocalNow`, which returns the computer's local time read as if it were UTC. Every image it serves carries the current time, so two reads taken seconds apart differ. The controller already has a constructor taking a `HostClock`. That is the natural seam: I don't need to touch the controller itself, only choose the clock I pass in.

I'll read `LocalNow()` once into `started` before building the controller. With the option set, I pass a `HostClock` lambda that captures `started` and always returns it. Otherwise I pass `LocalNow` itself, which is probably what the default constructor does, though I should check. Freezing at the start time rather than at a fixed epoch keeps the values realistic, so the tool's handling of plausible dates is still exercised. Within one simulator run, every read sees the same instant. Two separate simulator runs would still differ unless they start in the same second. The help text says "two reads give the same bytes", which fits comparing two builds against one running simulator.

Parsing follows the existing pattern. The option only applies when not generating, and a second `--still-clock` returns "given twice", matching how other options refuse duplicates. The `Options` struct gains a bool, and both the usage synopsis and the option description get updated. The fleet subcommand is left alone. Whether it should also offer a still clock needs a separate look.

A test should start the simulator with `--still-clock` and read the controller twice with some delay between the reads. The served bytes, or at least the clock fields, should be identical. Without the flag, the time should advance. A parse test should confirm that a repeated `--still-clock` is rejected and that `generate` does not accept it.